Reading a decimal field gives different values on different machines. The result is whatever the compiler's long double happens to be: the 80-bit x87 format on x86-64, but plain double or 128-bit quad elsewhere. The calculation promises x87 extended precision on every processor, so the value it starts from must be the same everywhere. A decimal should read as the nearest 64-bit-significand extended value, ties to even, for any number of digits. Text beyond the extended range should still be rejected, and text below it should give zero or a denormal.

Today ReadDecimal parses the text with a small cursor. It collects the whole and fraction digits, strips leading zeros, and builds a locale-free "[-]DIGITSeEXP" string. It hands that string to std::strtold and throws EConvertError::NotAFloat when the result is infinite. Both the precision and the rounding of the answer come from the C library's long double. That is only the x87 format on some targets. With 53-bit or 113-bit long double, the value feeding CalcVoltageDrop differs, and so can the single it finally rounds to. The header's promise that the value is "the long double nearest to the text" is honest but not portable.

The calculation is moving to TExtended, which is the x87 format on every processor and a software type where the unit is absent. So ReadDecimal has to return TExtended and produce its bits itself. I keep the parsing grammar exactly as it is. ParseDecimal now returns a TDecimal holding the sign, the concatenated digits and the exponent already adjusted by the fraction length. That result goes to NearestExtended, which rounds correctly to 64 bits with ties to even however long the digit string is. ExtendedFromBits then turns the bits into the value. I considered keeping strtold and repacking its result, but that only works where long double is already the x87 format. On other targets it would round twice, so the software conversion is the only way to get one answer everywhere. The locale concern behind the old normalised string also disappears.

There are edge cases to carry across. The old code stripped leading zeros and returned "0" or "-0" for an all-zero mantissa. The digits now arrive with leading zeros intact, so NearestExtended has to tolerate them, and a negative zero has to keep its sign. WithoutLeadingZeros probably loses its last caller here and needs a look. The overflow check moves from isinf to NearestExtended returning nothing, so "1e4999" must still throw NotAFloat. Values below the denormals become zero. The exponent is int64 and the read exponent stops at 4999, so subtracting the fraction length cannot overflow for any realistic text.

RoundToSingle(long double) goes away from this file. The header now says it lives in core/extended.h, taking TExtended. The x87 build keeps the same threshold, (2 - 2^-24) * 2^127, and throws EOverflow at or above it. I probably still need to check that the software version applies the same threshold, to the same bits. The cmath and cstdlib includes go, and utility and the conversion header come in.

Elsewhere, CalcVoltageDrop becomes a template over the arithmetic type, so long double and the software type can be compared. It takes the extended-precision guard only when the type is long double. ReadSingle relies on ReadDecimal followed by RoundToSingle. The deliberate double rounding that makes "1.00000005960464477539062501" give 1.0f must survive, and that needs a look.

Tests should pin down that " 0.85" reads as 0.85 to 64 bits and that ".", "1e" and "0,85" behave as the header states. "1e5000" and "1e4999" must both throw, and tiny inputs should give zero or a denormal. "-0" should keep its sign, and long digit strings sitting exactly on a halfway point must round to even. On an x87 build, comparing against the unit's own conversion of normalised input is a good cross-check. The control-word test already checks CalcVoltageDropIn<long double> alongside CalcVoltageDrop.